Deleting a nation in the database editor does not tidy up after it. Its teams stay behind, and other records (clubs, people, other nations) keep pointing at a nation that no longer exists, which can corrupt the saved files. Removing a nation should take its teams with it and leave no dangling references anywhere in the database.

Today TPyxNations relies on the generic collection delete, which just removes and frees the entity. A nation is referenced from many places: its teams, clubs' Nation pointers, people's nation, second nation and national team, and also other nations, which already override RemovePerson. So the nation collection needs its own Delete override. That override has to reach the rest of the database, so TPyxNations gets a TPyxDatabase reference through its constructor. This matches TPyxClubs, which already holds one, and what is being done for TPyxTeams and TPyxPeople, and whoever builds the collection must pass the database in. The order matters. First delete the nation's teams through the teams collection so their people are taken off properly. Then unlink the nation everywhere, e.g. TPyxPerson::UnlinkNation and the clubs' RemoveNation. Only then remove and free it. TPyxNation also gains a RemoveClub override, so a deleted club is dropped from whatever club references a nation holds.

Tests should delete a nation that has a national team, clubs, people with it as first or second nation, and other nations referencing it. They should then check that no pointer to it or its team remains and that a save and reload round-trips cleanly.